The crash-safety test for the title store's file replacements does more than its job. After each kill it reads every file back with the product's readers and works out which version it holds, although the store's own tests already check that the writer's bytes read back correctly. It also repeats scratch-name and start-up cleanup checks at length. Its setup helper can fail without stopping the test. I want the test cut down to a byte-for-byte old-or-new check, with a setup failure that actually fails the test, so that it stays small and clearly about crash safety.

Today, after every SIGKILL, killedWritesLeaveOldOrNew compares each file with its old content and with the next version. It records which one matched in currentVersion and then calls parsesAs, which runs discfile::readDiscFile, discdata::readBlock, userfiles::read or textfile::readLines. The result is checked against crash::titlesOf, blockOf, userFileNamesOf or wholeFileOf. That second check only repeats what the byte comparison already proves. The expected bytes come from Versions, which runs the same writer in its own folder. If the bytes match, the file parses exactly as well as the writer's output does, and the store tests already cover that. So I drop parsesAs, the matched and oldVersion bookkeeping, and the currentVersion array. The assertion becomes actual equal to oldContent or to versions.content(target, newVersion). The message should say "neither the old content nor version N", because the old side may be whatever the file held before this child ran and not a numbered version.

The setup helper is the real defect. writeInitialFiles is a void function that uses QVERIFY2. In a helper, a failing QVERIFY only returns from the helper, so the test goes on with half-written files and fails later, somewhere confusing. I make it return bool and fill a QString error. Callers then check it with their own QVERIFY2: killedWritesLeaveOldOrNew joins it with versions.init in one condition, and fullDiskLeavesOriginal checks it alone. The && means init is skipped if the initial write fails, and the error string reports whichever step failed.

Versions::init currently writes only the master data file into its scratch folder, while the data folder gets version 0 of all four targets. I want the reference folder to start in the same state as the one the child works in. So init should call the same writeInitialFiles after checking m_dir.isValid(). Then any version computed there is built on the same starting files, and the master still gets its three blocks from crash::initialMasterLines(). writeInitialFiles has to sit above Versions so both can use it.

The scratch-name data table becomes two plain loops. One loop asserts isScratchName for the scratch names: the title file's, slot 200, block, master rebuild, disc list and its titles, title records, user-file names, config and proxy. The other asserts it is false for DISC5.txt, DISC5.tmp, tmpttl.txt, notes.txt.new, t12345678._xt and discdata.txt. QVERIFY2 with the name as its message keeps a failure readable. I keep every case from the table, including the near misses tmpttl.txt against tmpttl1.txt and DISC5.tmp against DISC5.txt.new, because those are what catch a pattern that is too loose.

startUpRemovesOnlyScratchFiles goes as well. The kill loop already calls scratchfiles::leftovers after each kill, and the header comment still promises that the next start removes the leftovers. Whether removeLeftovers keeping unrelated files is pinned elsewhere still needs a look before I drop it here. filesIn stays, since other code still uses it.

What must stay pinned is as follows. After each kill every target equals its old bytes or its next version's bytes exactly. Scratch leftovers are recognised. A write that hits the file-size limit fails and leaves the original bytes. The header comment should explain that "byte for byte" means the writer's bytes, which the store tests read back.